Every worker thread wakes every 10 ms whether or not anything has happened, and a socket's data sits until the next such tick before its owner reads it. A command an object posts to itself from the worker also waits a full tick. This costs latency on every message and keeps idle threads busy. I want a worker to sleep until a socket it serves turns readable, a command arrives from another thread, or a timer is actually due. The 10 ms tick should remain only as the longest wait, and a self-post should be followed by a pass at once.

Today `tBaseThread::Execute` waits on `wake_cv_` for up to `kTickMs` and is cut short only when another thread sets `wake_` through `Wake()`. Nothing tells it about sockets, so readers probably poll in their every-pass items, and the tick becomes the floor on read latency. `Wake()` returns early on the worker thread, so a pass that posts to itself sleeps a whole tick before the new item runs. `tCmdQue::Process` runs the present items and always calls `Sweep()`, and it learns nothing about when the queue next wants attention.

I want the queue pass to report what it leaves behind. Each item gets `Fd`, set by its handler, and `Due()`. An item that has never run is due at once, whatever its interval. A timed item is due at `LastRun + Interval + 1`, because `Run` requires strictly more than the interval. An every-pass item with a descriptor waits only on that descriptor, which I mark `kNever`. Any other every-pass item still polls, so it is due a tick later. `Process` skips finished and failed items, takes the minimum of `Due()` into `NextDue`, and collects descriptors only from every-pass items. A timed item with a descriptor still follows its timer. I also call `Sweep()` only when something finished, which saves work on most passes.

The worker then waits in epoll rather than on a condition variable. Epoll can take a file descriptor, but a condition variable cannot mix with sockets. So the cross-thread wake-up becomes a descriptor (`wake_`), registered with epoll in the constructor. `NextWaitMs()` walks the active children under the children's lock, takes the minimum of the virtual `NextDue()` so that objects can add their own timers, and gathers their descriptors. It returns the time to the earliest due item, capped at `kTickMs`. The cap still matters for things nothing announces: polls in `Tick`, and test clocks that are moved without telling anyone. Children with `Active != 1` are skipped, so a stopped object's queued items do not force passes. `Watch` diffs the sorted wanted set against `watched_` and issues epoll add and delete calls only when the set changes. Deleting a descriptor that was closed fails harmlessly, and `EEXIST` falls back to a modify.

I register the socket descriptors edge-triggered. With level triggering, an owner that cannot read right now, because it is stopped or its buffer is full, would make epoll return at once forever and the thread would spin. The cost is that readers must drain to `EAGAIN` or ask for another pass. That means the socket fill path needs reworking, and the frame reader should stop erasing the front of its buffer for every small message. If `epoll_create1` or the first registration fails, I fall back to waiting on the wake descriptor alone, which keeps the old tick behaviour.

For wake-ups, `signalled_` coalesces posts so that one write serves one wait. The worker clears both the descriptor and the flag before its pass, so a post made during the pass writes again and is not slept through. On the worker thread, `Wake()` sets `again_` instead, and the next `NextWaitMs()` returns 0 once, without touching the watch set. `Stop()` signals the descriptor directly, so it is not lost to the flag. The header drops `<condition_variable>`, adds the new members, and updates the comments that promise a 10 ms tick.

Tests should pin three things. First, a table of `Due()` cases for every kind of item. Second, that `NextWaitMs()` gives a full tick when nothing is queued, ignores a descriptor-only poller while watching its descriptor, follows a 2 ms-interval timer as 3, then 1 after 2 ms of clock advance, and 0 once overdue, and ignores a stopped object's items. Third, that a pass posting to itself sees 0 and then a normal wait again.